The program currently replaces the C library's malloc, free, calloc and realloc so that large requests made inside a scope come from huge-page blocks. Because the program defines these entry points, every library in the process (LibRaw, libjpeg, zlib, OpenMP) calls them instead of the C library's. That is fragile and hard to reason about. The program should leave the C heap entirely to the C library, while the pages of one image's big buffers are still reused for the next image, whichever thread asks, instead of being given back to the system and faulted in again.

Today, on glibc builds without a sanitizer and with mapped large memory, the source defines malloc, free, calloc and realloc with C linkage. While a LargeHeapScope is open on a thread, requests of kLargeHeapRequest bytes or more go to takeBlock. The request sits kHead bytes into the block, behind a forged chunk header: a tag word, plus a size word with the mapped bit set. That header lets malloc_usable_size answer and lets free tell routed pointers from the library's own chunks. Everything else falls through to __libc_malloc and its siblings. A routed block freed on a thread with no scope goes straight back to the system through releaseLargeNow.

The root problem is the interposition itself. Once the program exports these symbols, every library in the process uses them. free has to read two words in front of every pointer it is handed and trust that a real glibc chunk never carries the tag there. The remaining entry points, such as memalign, posix_memalign and aligned_alloc, still go to glibc, so the two halves must stay consistent with each other. Reuse also only happens on threads that opened a scope. An image buffer decoded on a worker and freed by its owner is returned to the system, not kept.

I see two separate needs here. First, the containers that really hold an image's worth of data should get large blocks explicitly. I will give them an allocator that takes requests of at least 8 MiB from allocateLarge and releaseLarge, and smaller ones from std::allocator. Second, every other large C-heap request should be handled by tuning glibc rather than replacing it. A configuration call sets glibc to serve every request from one heap, with no separate mapping per large request and no returning of freed memory. Using one arena instead of one per thread is the point of that setting: the pages one thread frees then serve another thread's next request. Widening the interposer to cover the missing entry points would keep the fragility and is not worth it. With that, the routing code, its sanitizer detection, and the cerrno and cstring includes can go. The sanitizer macro the tests still need moves into the test file.

For the allocator, the edge cases are overflow, the exact bound, and crossing the bound. allocate must throw std::bad_array_new_length when n times sizeof(T) would overflow, which a test can catch as std::bad_alloc. deallocate must make the same bound decision from the same n, so that a block always goes back the way it came. A static_assert keeps over-aligned types out, since large blocks are only heap-aligned. Callers that used LargeHeapScope probably need to switch their buffers to the allocator and call the configuration once at startup; I still need to look at where they are.

For tests, the LargeHeapScope tests go away. In their place, a table of vector sizes checks largeBytesInUse against largeBlockSize. It covers both sizes on the heap, just below and exactly at the bound, growing across it, and shrinking across it with a fresh vector. It also checks that contents survive a reserve. The heap configuration has to be tested in a fresh process, where no thread has its own arena yet, so I use a threadsafe-style death test. In it, one thread mallocs, writes and frees 64 MiB. A second thread's malloc of the same size must return the same pointer, mallinfo2 must report hblks of zero, and arena must be at least that size. This test only makes sense on glibc without a sanitizer, so it is skipped elsewhere.

Finally, a driver test runs nm over the binary and fails if it defines malloc, free or any of the other heap functions. It skips when a sanitizer runtime is linked in, because that runtime defines them itself.